The DNS lookup tests name their member variables with a trailing underscore: mutex_, deliveries_, resolver_, application_, and so on. The rest of the project is moving to the m_ prefix for members. The lookup class, the preferences class and the stream lookup tests are being switched over at the same time. Leaving this test file alone would make it the odd one out and mix two conventions in code that is read side by side. Rename every member in the test's helper classes and fixture to the m_ form. Test behaviour must stay exactly the same.

The test file has two helper classes and one fixture. RecordingClient stores every dnsGotName call behind a mutex. ControlledResolver holds queries until the test releases them. It counts calls, tracks which addresses are running, and records the most that ran at once. DNSAsyncLookupTest owns the argc/argv storage, an optional QCoreApplication and the shared ControlledResolver. All of these members use a trailing underscore. The DNSAsyncLookup class under test, its header, the preferences code and the stream lookup test are being moved to m_ names at the same time. So the trailing underscore here is only a leftover of the old convention and does not guard anything.

This is a pure rename, so I can do it mechanically but with care. In RecordingClient, mutex_ and deliveries_ become m_mutex and m_deliveries. In ControlledResolver, the renames are mutex_, changed_, names_, held_, running_, mostAtOnce_ and calls_. In the fixture, argc_, programName_, argv_, application_ and resolver_ become m_argc, m_programName, m_argv, m_application and m_resolver. Only the names change. Types, initialisers and declaration order stay the same.

Declaration order matters more than usual in this fixture. m_argv's initialiser refers to m_programName. m_application is built in place from m_argc and m_argv, and QCoreApplication keeps a reference to argc. So these members must keep their current relative order, or a member could be initialised from one that is not yet built. I also must not move them into the constructor. The test that drops the application and builds it again with emplace(m_argc, m_argv) relies on that storage outliving every application instance.

The lambda in resolverFunction captures the shared pointer by copy under the local name resolver. I rename only the source of the capture, m_resolver, and keep the local name. That way a worker that outlives a test still holds the resolver alive. The bounded wait_for calls (10s in operator(), 5s in waitUntilRunning) stay as they are. Those limits keep a failing test from hanging on a worker's join.

Inside the test bodies, every resolver_-> use becomes m_resolver->. There are many of these: answer, hold, release, calls, waitUntilRunning and mostAtOnce across several tests, plus application_.reset() and emplace. Locals such as lookup, client, withInfo, later and addresses are not members and keep their names. So do the file-scope kGatewayAddress and kGatewayName. The DNSAsyncLookup API the tests call is also unchanged: lookupAddress, pendingCount, kCacheTimeout and MainThreadDelivery::post. That matters because the class's own rename touches only private members and the body of refusedCount, not public names.

No new test is needed, since nothing here changes behaviour. The check is that the file still compiles against the renamed class and that every existing case passes as before. That covers main-thread delivery, the cache window and re-query after expiry, own addresses answered without a query, two workers overlapping, oldest-first order, keeping the client alive until delivery, posting with and without an application, and one query shared by many clients. If any old name is missed, the compiler will flag it. Afterwards I want to search the test tree for any remaining trailing-underscore members, so that no file is left on the old convention.